The shell's Startup class still carries a "Show Test Status" toggle that flips a status-list flag and a menu checkmark. The status list no longer belongs to the shell. Remove that command so Startup covers only splash, module versions and the load, activate and unload handlers.

Right now Startup::ShowTestStatus inverts a private statusShown_ flag and pushes it to the view with SetChecked("ShowTestStatus", ...). It is the only reason the implementation includes tests/status_list.h, and the header comment lists "status list toggle" among the shell's commands. I'm taking the whole thing out of Startup rather than leaving a stub, so nothing suggests the shell still owns that toggle. That means dropping the method declaration and its comment, the statusShown_ member, the include, and the comment mention. Whatever now drives the View > Show Test Status item and the Hide Status button, if they are kept, still needs a look.

The test that combined versions with the toggle is now just ModuleVersions. It still checks that ShowVersions produces the expected version message box and that the scripted technician's input is fully consumed. The two checks on the ShowTestStatus checkmark go away.